Text values written into the marks info file are cut at ";" or a zero byte, but bytes that are not valid UTF-8 pass through unchanged. A file holding them can be taken by the reader for one in the legacy code page, which garbles all its text. Written values should always be valid UTF-8.

Today ValueText returns a string_view onto the caller's text. It is cut before the first ";" or zero byte and is otherwise untouched. Since it only points into the input, it cannot carry repaired bytes. A lone 0xE9 from a Latin-1 label therefore goes into the file as it is. That one byte is enough to make the file invalid UTF-8, and the reader may then decode the whole file in the legacy code page. I keep the cut first, then check the remaining bytes with QByteArrayView::isValidUtf8. If they are valid I return a copy. If not, I round-trip them through QString::fromUtf8 and toUtf8, so each bad byte becomes U+FFFD. I prefer this to dropping bytes, because the reader can still see that something was there.

Returning std::string changes the signature. Callers that kept the view, or relied on it pointing into their buffer, still need a look. The cut stays ahead of the check, so ";" and zero-byte handling keeps working as before.

A round-trip test case should pin down that "caf\xE9 ok" comes back as "caf" followed by EF BF BD and then " ok". The existing UTF-8, semicolon and zero-byte cases should still pass.